When server.ini cannot be written, for example because it is read-only or something else occupies its place, the Options dialog closes as if it had saved. It keeps the new values in memory, and the user is never told that nothing reached the disk. A failed settings write should be reported with the file and the reason. The dialog should stay open and the in-memory settings should stay as they were, so that a save which did nothing does not look like one that worked.

Right now SettingsFile::WriteIni returns void. It builds the new file contents and hands them to a QSaveFile. If open fails, it just returns. If a short write happens, it calls cancelWriting and returns. The result of commit is thrown away. WriteSetting simply forwards to it. Callers therefore cannot tell that anything went wrong, and frmOptions::SetService sets settings_.Service whether or not the write happened.

I want WriteIni and WriteSetting to return bool and to take an optional std::string* reason that defaults to nullptr, so existing callers still compile. One local lambda can handle all three failure points: a failed open, a short write, and a failed commit. It fills the reason with the native-separator path plus save.errorString(), cancels the write, and returns false. I could throw here instead, the way the database does, but a write the user can recover from fits better as a return value. The header comment should also record this error style. Because QSaveFile only replaces the file on a successful commit, a failure leaves the old file exactly as it was.

In frmOptions, each write goes through one helper. That helper shows the notice and logs the error, and OnOK returns early so the dialog stays open. Each setting is stored to the file before it is assigned in memory. Other callers of WriteSetting probably need a look too. The test should put a folder where server.ini belongs and try it once with Service checked and once with only AutoAllow changed. Each time it should check for exactly one notice that names server.ini, a dialog that is still visible, and unchanged settings with no service installed.